When I open Help → Index, the help window shows the book's contents tree collapsed, with only the book title visible. I have to expand it by hand before I can see any chapters. The contents should open fully expanded so every topic is visible right away.

Right now OnHelpIndex loads the help book once, guarded by helpLoaded, and then calls helpController->DisplayContents(). wxHtmlHelpController shows its contents tree with the top-level book node collapsed, so the user sees a single title entry. The fix is to reach into the help window once it exists and expand its tree. wxHtmlHelpController exposes GetHelpWindow(), and wxHtmlHelpWindow exposes GetTreeCtrl(), so calling ExpandAll() on that tree right after DisplayContents() is the smallest fix. That needs the helpwnd.h and treectrl.h headers. Going through the window's own tree avoids subclassing the controller or the window.

The window or the tree could be null, for example if the window is not built yet or the contents panel is off. So I guard both pointers and quietly skip the expand in that case. Opening the index a second time, when the help is already loaded, should expand the tree again, which is harmless. A test should open the help index and check that every item in the contents tree is expanded. It should also check that nothing crashes when the tree control is absent.